ASCII case-folding, case-insensitive comparison and blank-trimming are written out again and again across the mail, send, URL, HTTP and test code, each slightly different. Some use `std::tolower`, which depends on the locale. I want one shared, locale-independent behaviour used everywhere, so the copies can't drift apart.

In `unicode_lower`, once the scan finds the input is pure ASCII, the code copies `valid` and folds 'A'..'Z' by hand before returning. Non-ASCII input goes to `g_utf8_strdown`. That hand loop is one of many: the folder code, the store helpers, the pipeline, the URL checks and the HTTP server each carry their own `lower`, `ascii_lower`, `iequals` or `trim`. Several of those use `std::tolower`, whose result depends on the locale. I am putting the ASCII helpers in core/text.h and having every site call them. Here the ASCII branch becomes a single call to `ascii_lower(valid)`. A plain `std::tolower` call would be shorter, but it would bring back the locale dependence I am removing.

The result must stay the same: only 'A'..'Z' change, and every other byte passes through, including the ASCII branch's copy of `valid`. The GLib path for non-ASCII stays as it is. A test should cover mixed-case ASCII, an empty string, and a non-ASCII string that still goes through `g_utf8_strdown`.